The Job class names its private members plainly: lock, changed, finished, was_cancelled, failure, result. The rest of the codebase is moving to one naming style: private data members end in a trailing underscore and constants take a k prefix. Job should follow that style, so a reader can tell at a glance which names are state and which are parameters or locals. This also removes near-collisions such as result against value and failure against error. Behaviour, locking and the public interface must not change.

Job keeps its state in plain-named private members: a mutable mutex called lock, a mutable condition_variable called changed, the flags finished and was_cancelled, a failure exception_ptr and a JobValue result. The public methods done, cancelled, error, value and wait_for each take the mutex and read one of these. finish, fail and cancel go through settle, which returns early if the job is already finished, applies the change, sets finished and then notifies outside the lock. The fields work, but they read like locals. In fail, the parameter error sits next to the member failure. The same cleanup is being applied to the UI queue, the receiver and the state store, so Job would stand out as inconsistent if left alone.

I am renaming only the private members: lock_, changed_, finished_, was_cancelled_, failure_, result_. The public method names stay as they are, because callers use them. A broader rename such as value() to result() would change the interface for no gain. Nothing outside the class can reach these fields, so the rename stays inside Job. The lambdas passed to settle capture by reference and assign the members directly, and the wait_for predicate captures this and reads finished_, so both follow the rename naturally.

The order of operations in settle must stay exactly as it is: lock, check, apply, set the flag, release, then notify_all. The same goes for the member initializers. A slip that leaves one old name in place would simply fail to compile, so the compiler catches most mistakes. The existing job tests should still pass unchanged. They should confirm that finish, fail and cancel apply once only, that wait_for returns true once the job is settled, and that a later call cannot overwrite the first outcome.